`qarna-cli fab import` takes exactly one .fab file, so importing a batch of fabric files means one invocation per file. It should accept several files in one call, create one new fabric per file, and print each new id on its own line. If any file cannot be read, nothing should be stored.

Today fabCommand only matches `import` when rest.size() == 2. It loads that one document with LoadFabricDocument, opens the workspace and prints the id returned by ImportFabricDocument. Any extra argument falls through to the usage message. I'll relax the check to rest.size() >= 2. I'll load every file into a list of TFabricDocument before calling openWorkspace, so that an unreadable file throws into the existing catch and exits with failure before anything is written. Then each document is imported in its own transaction, and its id is printed and flushed right away. I don't wrap the whole batch in one transaction. If a later store failed, the ids already printed would then be wrong. The usage text and the command summary in fabricCommands also need to show the extra files.

The test should import one file twice and expect two lines with consecutive ids after the earlier import. It should also pair a good file with a missing one and expect exit code 1 and empty stdout.